When either demo program is asked to render or play at sizes too big for memory, an allocation failure escapes uncaught and the program aborts with no useful message. It should instead say in one line that it ran out of memory, suggest smaller size options, and exit with status 1.

Both mains today wrap their work the same way. They construct a StopSignal with stopGraceSeconds, call run or play, read StopSignal::received(), leave that scope, and then call StopSignal::endAsKilled if a signal arrived. Neither catches std::bad_alloc, so a too-large --width/--height/--supersample or --size/--scale probably just terminates. Rather than add a try/catch to each copy, I'll move the shared block into one helper in the presentation code, runStoppable. It takes the program name, the grace seconds, per-program advice text, and the work as a std::function, and both mains call it.

The catch goes inside the StopSignal scope, around work(). By the time the handler runs, the buffers that work held have been unwound and released. The error is reported through reportError as "ran out of memory; " followed by the advice, and the status becomes 1. The signal is still read after the catch, so a stop that came in during work, or during a failed allocation, still ends the process as killed. Tests should pin the one-line message, status 1, and that a pending signal takes precedence.